The test harness service still handles jobs its own way, and it no longer matches the real service operations. LogFetchCollection builds and adds its job to the status table by hand, and hands the streaming code a bare command id. LogCreateAndFetchCollection registers no job at all, even when the request carries one. LogStatus has its own copy of the table-to-SOAP conversion. Tests that run through the harness should see jobs registered, tracked and failed exactly as the real operations do them. That includes jobs tied to the calling client's address and to the request itself.

Today the harness's LogFetchCollection copies the command id out of the request's Status. It builds a CommandStatus with the peer address as client IP and adds it under a TWriteLockedPtr on CommandStatusList. It then passes the plain id string to zelwsstreaming::AttachFileForStreaming. LogCreateAndFetchCollection ignores the Status completely: it either throws or returns a receiver fault. LogStatus walks the table under a read lock, filters by client IP, and fills zel__CommandStatusType entries field by field. When the table is empty, it returns before creating the list.

The real operations no longer work like that. The job table now gives a JobKey from CommandStatusList::Register, taking the client address. The request's job is recorded with RecordRequestJob so that SOAP-error handling can fail that job and no other. Progress goes through an IJobProgress, namely JobTableProgress bound to the key. AttachFileForStreaming now takes that progress object and the peer address, not an id string. The harness has to follow, or it stops compiling. Worse, it would keep testing a job model the service no longer uses.

I'll add a small local RegisterJob in an anonymous namespace in the harness, shaped like the service's own. It returns an empty JobKey when there is no Status. Otherwise it builds a CommandStatus from the id, type, phases and percent with state cs_running, and leaves the client IP empty, since the address now goes to Register. It registers the job under PeerAddress(soap) and records the key as the request's job. I could copy the service's full path through SoapCommandStatusPointer2CommandStatusPtr, with its empty-id check and log line. But the harness only needs the same registration effect, and a direct constructor keeps it readable. LogFetchCollection then wraps the key in a JobTableProgress for the streaming call and also passes PeerAddress(soap). LogCreateAndFetchCollection calls RegisterJob before its throw or fault. That way a thrown exception or a fault in the harness reaches a job that the error path can mark failed, which is the behaviour the server tests want to see.

For LogStatus I'd rather not keep a second hand-written converter that can drift from the service. So it builds a FilterByClientIp from the peer address and calls CommandStatusList2SoapListPointer with the table instance. One thing still needs a look. The old code left response.Status nil for an empty table, and LogStatusOfAnEmptyTableIsNil checks for xsi:nil. I need to confirm that the helper keeps that behaviour rather than emitting an empty list.

Edge cases: a request with no Status must register nothing and leave the table alone. A repeated id from the same address should map to the existing job, following Register's own rules. The same id from a different address must be a separate job. The file-name checks in LogFetchCollection still come after registration. So a bad name now yields a sender fault for a request that already owns a job, and that job should end up failed by the error handling rather than stay running.

Tests should pin down several things. An unknown operation, which carries no job, changes no job at all: running, finished and other-client jobs stay as they were, and no "Set N jobs to failed due to SOAP error." record appears. A harness request carrying a job that throws or faults fails exactly its own job. A streamed fetch moves its own keyed job's progress. LogStatus returns only the caller's jobs, and nil for an empty table. The streaming unit tests also need to switch to keys, reading the job back through the table with Find.